Several scene objects, among them the lamp, bench, screen, source and aperture, each carry their own copy of the loop that projects their corner points into picture coordinates and depths. The projection step should live in one place so that it stays consistent and is easier to maintain.

Right now TBank, TLampe, Tschirm and TQuelle each loop over Ecken, call d3_nach_d2 on every point, and write x and y into Bild and the depth into Tiefen at the same index. Tblende does the same over a clamped range von..bis. The copies are identical, so the view class Tlabor should own a bulk version that takes spans. Then the fixed-size arrays can be passed straight in, and callers that use only part of an array can pass a subspan. I am choosing spans over a pointer plus count, or an index range, because one signature covers both whole arrays and slices.

The callee loops over ecken.size() and expects bild and tiefen to be at least as long, so I will document that precondition in the header. TQuelle has to cut Ecken to Punktzahl with first(). Tblende's clamping can leave von greater than bis, and in that case I must not build a subspan with a negative size. A test should check that the results per index match single d3_nach_d2 calls, and that an empty Tblende range leaves Bild unchanged.